Each group of dialog tests has its own small helper for finding a control on a form by its object name. They go by different names (ui, w, ctl) and print different messages when the control is missing. Test authors have to remember which spelling belongs to which suite, and a failed lookup reads differently from one suite to the next. The scene dialog tests should use the same shared lookup as the filter editor, settings window and end-to-end tests. Behaviour should stay the same: a missing control stops the test loudly rather than returning null.

The scene dialog tests reach into the camera, movie, picture, text, save-name and output setup dialogs through `ui<T>(&dlg, "name")`. Examples are `btnOK`, `comb_dev_fps`, `slider`, `textEdit`, `cbx1` and `lineEdit`, and the tests then read or drive the returned control. The end-to-end scene test calls the same helper as `scenetest::ui`. The filter editor test does the same job with its own `w<T>`, a `findChild<T*>(name)` that calls `qFatal("no %s in the editor", name)` when nothing comes back. The settings window test has a third copy, `ctl<T>`, which wraps the name in `QLatin1String` and fails with "no control %s". That makes three names and three messages for one operation.

The duplication is the whole problem. No test is wrong today, but every new suite is tempted to write a fourth copy. The failure text also depends on which file you happen to be reading. I want one lookup with one failure behaviour, shared from a common test header, and every suite calling it by the same name.

The shared helper goes in its own header under the `zdtest` namespace. The filter editor and settings tests include it and add `using zdtest::child;`, then drop their local templates. The settings test's thin wrappers, `cbx`, `chk` and `edit`, can stay; they just forward to `child` now. In this file the work is a mechanical rename from `ui<...>` to `child<...>` at every call site, with the template arguments and object names untouched.

The end-to-end test calls `scenetest::child`, so the scene test support code has to expose `child` under `scenetest`. Probably it should do that by bringing `zdtest::child` into that namespace, not by keeping its own body. The old `scenetest::ui` definition then needs to go, or nothing gains. I still need to confirm that this file picks up `child` through its existing includes or a using-declaration of its own. I also considered keeping `ui` as an alias of the shared helper so these call sites don't move. I'm not doing that: it keeps two spellings alive, and that split is exactly what I'm trying to remove.

The edge cases are in what the shared helper must preserve. A missing control has to abort the way the old helpers did, because the call sites dereference the result immediately, for example with `->isEnabled()`, `->setValue(40)` and `->currentText()`. A helper that returned null would turn a clear fatal message into a crash. The old helpers differed in how they passed the name (`const char*` versus `QLatin1String`), and the shared one has to match object names exactly as both did. `findChild` searches recursively by default. Controls nested inside pages, like `filterwd` in the camera dialog, are still reached as long as the shared version keeps that default. If two children ever shared a name, the first match wins, just as before.

The tests themselves pin this down. Every assertion stays as it was: `btnOK` enabled or disabled, the font shown in `cbx1` matching `fcMatch("Tahoma")`, `cbx2` showing "96", `alpha_slider` at 100, the movie slider position reaching the stored params. If the rename silently changed which widget is found, those comparisons would catch it. The one behaviour no assertion exercises is the abort on a missing name. It is worth checking by hand once that a misspelt name still stops the run, and that the message now names the control.